When a table is built for the first time in the table creation form, the caption and other settings the user already typed are thrown away. Only the table and border colours survive. The first build should keep everything entered beforehand. A rebuild should still start afresh, as its confirmation question warns.

Today BuildClick asks its question, marks the form modified, and then always builds a fresh TableAttributes. It copies only tableColor and borderColor from the colour fields and passes it to setAttributes, which wipes every other attribute. So when attributes() is read for m_table.build, the caption and anything else entered before the first build is already gone. That reset is right for a rebuild, because the prompt told the user it starts over. It is wrong for the first build, where nothing has been built yet to reset.

The simplest fix is to do the reset only when m_table.built() is true. I keep the reset as it is rather than splitting the attributes into kept and cleared sets. A test should check that a caption typed before the first build survives it, and that after a confirmed rebuild everything but the two colours is cleared.